Platform services (clock, preferences store, environment, main queue) are reached through a process-wide registry that tests and the app host must install and restore. That is hidden global state: a test's fakes leak into whatever runs globally, and two stores cannot coexist cleanly. Code should receive the services it uses explicitly, and tests should just build fakes and hand them over.

Today FakePlatform is a non-copyable class. Its constructor fills a platform::Services with pointers to its own clock, store, notification centres, main queue and environment, then calls platform::install. Its destructor puts back the previous set. Code under test then reaches these through free functions like platform::defaults(). HostServices does the same for the real app, and it also has a setMainQueue that reinstalls the registry. The cause of the trouble is the global: tests depend on install order and scope, and a test that needs its own JSON-backed store has to patch the registry by hand. I am dropping the registry and not trying to tidy it. AppDelegate now takes a Parts struct of references, shell services and the settings factory, registerDefaults takes the store, and PreferencesStore no longer needs a notification centre.

That lets FakePlatform become a plain aggregate of fakes with no constructor or destructor. It needs no notification centres now. Its store is default-constructed. I am adding sources(), which builds the ClockSources pair of store and environment. That is why clock_format.h is included and platform.h and notification_center.h are dropped. Tests should check two things: that registerDefaults(fake.store) writes every default with its proper type, and that a stored zero weekday survives a restart using only stores built locally.